An owning event pointer currently carries a stateful deleter that records whether the event lives in an arena, which makes the pointer larger than a plain one. The pointer should be no larger than a plain pointer. Every event should still be destroyed or deleted correctly, including copies of arena events, which live on the heap.

Today EventDeleter holds an inArena_ flag that EventArena::make sets through a private constructor. Every OwnedEvent and EventPtr therefore carries a bool beside the pointer. That bloats the entries vector that sort and the writer walk, and removeAt has to ask get_deleter().inArena(). I want the event itself to know where it lives, so the deleter can be an empty struct that checks event->inArena(). The mark goes in EventInfo as a private member that EventArena can set after placement new. The catch is copying: clone() copy-constructs from an arena event, and a defaulted copy would carry set = true onto a heap object. The deleter would then destroy it in place and never free it. So the mark needs a copy constructor and assignment that leave the target untouched.

removeAt switches to entry->inArena(). The test should pin down a few things. An arena event reports inArena(). A heap event does not, and neither does the event returned by removeAt. A clone of an arena event, added to the list, reports false, so the leak checker sees it deleted rather than only destroyed.